A book's pages should behave like pages of one site on a web server. A page's stored settings, such as a theme saved in localStorage or a search term in sessionStorage, should be readable from the next page the reader opens. A page should also be able to rewrite its own address to another page of the book with history.pushState without the reader treating that as a navigation. Book scripts rely on this. Nothing pins it down today, and the profile code does not explain how long stored data lasts or who can see it.

Every book page is served under the single origin tavlo://book. The profile comes from newProfile, which builds a QWebEngineProfile with no storage name, so nothing is kept on disk. What scripts store should therefore live for the reader's run and be shared by all pages of the book. Only one book's pages can see it, because each book's reader is a separate program. The comment there says only "no storage name: nothing is kept on disk". I want it to state the full lifetime and scope of localStorage, sessionStorage and IndexedDB, so nobody later adds a storage name or splits origins per page without seeing the cost.

Behaviour like this is easy to break quietly, so I want a test in the PageViewTest family. It should load docs/a.html and store a theme and a search term. It checks that self.origin is exactly tavlo://book. It then pushes a relative address, other.html?q=1, and an absolute one, /third.html. It checks that location.href resolves to tavlo://book/third.html and that a global set by the page script survives, which proves the document was not reloaded. Next it loads b.html and reads both stored values back. The test also counts calls to the navigation handler and expects zero, because pushState must not reach the outside-link path.

One edge case is that sessionStorage normally lasts per tab. Here it carries across pages because the same view loads each page, and the test should pin that. The test file probably needs the QTest and QWebEngineView headers for its helpers. I should check whether any other code treats a pushState address change as a new document.